XML record files can end up so that no later record can be added. This happens when a listed name or file name holds a control character, when the stylesheet setting contains "?>", or when element names are ones the chosen encoding cannot hold. Each new record should still go in and the file should stay readable. A name the encoding cannot represent should leave the file untouched.

At the moment SetAttribute and SetText hand the value's UTF-8 straight to libxml2. A control character such as \x07 is written as it is, and the next load fails, so that record is the last the file ever takes. InsertTopLevelInstruction accepts data containing "?>", which closes the instruction early. It also accepts characters XML cannot hold, and it returns nothing, so the caller cannot tell. Serialise only refuses unknown encodings and UTF-7. An element name outside a non-Unicode encoding gets written as a character reference inside a tag, which no parser accepts. Rejecting the whole record over a stray control character seems too harsh, so I'll replace characters that are not XML characters with "?". That covers control characters other than tab, LF and CR, plus U+FFFE and U+FFFF.

For the instruction I'll make it return bool and insert nothing on bad data, so the record goes in without a stylesheet. For names, guessing what each encoding can represent is unreliable. Only parsing the output back tells for sure, and I only need to do that when the encoding is not UTF-8/16 and the names are not ASCII. Callers of InsertTopLevelInstruction probably need a look. The tests should pin down "?" in the written name and file, a missing xml-stylesheet, the file left byte-identical under ISO-8859-1, and Shift_JIS succeeding. The append tests' expectations also move from 0 to 1.